AppState's fields are named in a mix of styles. Settings use PascalCase or all-caps, such as GMTOffset, LastUpdate and FeedURL, while running values like newsList are camelCase. The helpers have names like intervalsecs. Code that reads the state has to remember which style each field uses. The members should follow one camelCase convention, and the settings file keys on disk must not change, so existing files keep loading.

The iCalendar export in this file reads two AppState members. It uses GMTOffset in localToUnixSeconds and again for the LocalTimeConverter that places events on their local day. It uses LastUpdate for the revision stamp, which falls back to clock.now() when LastUpdate is 0. Once the struct's members become camelCase (gmtOffset, lastUpdate, and the rest), these references stop compiling, so they are the only edits this file needs. Its logic stays as it is: the clamp to kFirstSecond..kLastSecond is untouched, and so is the "each event once" set.

The rename is mechanical, and it reaches beyond this file. The alert watcher reads alertImpacts, alertMinutes and gmtOffset. The kSettings table points at the members through member pointers. The round-trip fuzz check compares every field. In the settings table I rename only the member pointers. The key strings such as "GMTOffset" and "Currencies" stay as they are, so the file format does not change. The helpers change as well: intervalsecs becomes refreshIntervalSeconds. The accessor feedUrl() is renamed feedAddress(), because the field itself now takes the name feedUrl. Other callers of the old names still need a search. The build will find any that are missed. The existing round-trip test should still pass once its member names are renamed too, and that confirms the behaviour is the same.